The control's About box does nothing today. Calling AboutBox only reports that it is pending, so a user or host application that asks the control to identify itself gets no answer. It should show a simple message box giving the control's name, its version and a one-line description, with an OK button and a proper caption.

Today CTrendixCtrl::AboutBox is one of several stubs that just call Pending("AboutBox"). The control already talks to its host through site_, and site_.MessageBox with ui::OkOnly is the obvious way to put up a plain dialog. The name, version and caption text belong to the module, not the control. The module class now holds the ProgID, the user type name "Trendix 25.0 Control", the version text "25.0" and the caption "About Trendix Control". So I build the message from CTrendixModule::kUserTypeName, a "\nVersion " line with kVersionText, and a short description line. I could hard-code those strings in the control, but they would then drift from what registration writes under the same class.

The new public kMaxBufferSize in TrendixCtrl.h also lets me drop the anonymous-namespace kMaxBufferSize. It moves into CTrendixCtrl as a public static constant, and uses of it in this file probably still resolve without change, though that needs a check. A test should use a fake site and pin down the exact message text, the caption and the OkOnly button choice. It should also confirm that AboutBox no longer reaches Pending.